The Windows-1252 mapping for bytes 0x80–0x9F is copied, along with the range check that picks it, into at least three places: the charset code, the program-text conversion and the Qt text conversion. I want a single shared mapping so the copies cannot drift apart.

Right now each caller carries its own 32-entry table for 0x80–0x9F and repeats the same conditional. The condition is c >= 0x80 && c < 0xA0: such bytes are looked up, and every other byte passes through as its Latin-1 value. The copies match today, but nothing keeps them that way. One of them even describes the unassigned slots differently in its comment. I'll keep the table in this file and expose a small function that returns the character for a byte. I prefer that to exporting the array, because the bounds check then lives in one place and callers can't index it wrongly. Returning char16_t works for QChar and for both AppendUtf8 overloads.

The other copies of the table go away. Their callers switch to the shared function. The Qt conversion file includes the charset header. The ToProgramText file probably needs that include too, so I still need to check it. Both now see the same comment about the five unassigned positions keeping their C1 codes. A test should map every byte from 0 to 255 and pin down the boundaries at 0x7F, 0x80, 0x9F and 0xA0. It should also check that the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back unchanged, and that 0x80 gives U+20AC.